Our MySQL client cannot log in to accounts that use today's login methods. It answers every greeting with the old 4.1 scramble and never tells the server which method it is using. A server can neither accept a method-specific answer nor ask the client to switch to the account's own method. Logins should use named methods whenever the server offers them. Servers that do not offer this, or greetings without a complete scramble, must still get the old response.

Right now NegotiateClientFlags takes the server capabilities as a uint16_t, so it only sees the lower half of the greeting's flags. CLIENT_PLUGIN_AUTH lives in the upper half, at 0x80000, so the client can never offer it. The handshake response always writes the authentication data in the old form and then the database without a terminating zero. The server therefore assumes the legacy method, and accounts on newer methods fail. I am widening the parameter to uint32_t, with the greeting's extended capabilities shifted into the upper 16 bits. The client always requests CLIENT_PLUGIN_AUTH, and it goes into the negotiable mask so that it survives only when the server offers it.

The response layout also has to change when the flag is kept. HandshakeInput gets the chosen method's name and its answer. The answer is length-prefixed by a single byte, so anything over 255 bytes has to raise a handshake error instead of being truncated. After the answer comes the database, zero-terminated and only when the server has CLIENT_CONNECT_WITH_DB, then the method name, also zero-terminated. I am keeping this in BuildHandshakeResponse, not spreading it into the session. The header comment needs to describe the new layout.

In the session, I clear the flag when the scramble is incomplete, because no named method can answer then. The greeting's method answers when it can; otherwise the native method answers and the server switches. Tests should pin the new byte layout and the 255-byte limit. They should also show that the flag is dropped when the server lacks it, which keeps the old form.